The second family ("Ордис Р7") has no device tree in the editor yet. Wiring one in needs two things today's database code doesn't give. After a paste the tree must learn where every element ended up, because compaction renumbers the table. The tree must also draw an object with the same image the database assigns it, including when the object is switched off.

Right now DBR7::CompactTable just calls compactTable and records the new maxElementId. Nobody can find out which old index went where, so a tree that holds item codes as table indices would be stale after every PasteElement. I'll let the caller pass an optional vector and thread it through compactTable, filling old→new indices with -1 for records that don't stay. In PasteElement I'll snapshot which slots were free before the paste. The filled slots then map to -1, since they held nothing the tree knew about. Defaulting the pointer to nullptr keeps existing callers unchanged.

GetItemImage builds the object image from the fire, security and control purposes inline. The tree will need the same mapping, plus a switched-off case, so I'm moving it into a shared objectImage. GetItemImage passes false for switchedOff and keeps its current results. Tests should pin the mapping across a paste (move and copy) and the image combinations.